Several test files each carry their own private copy of the same helper, which checks whether a client error wraps a given cause through std::throw_with_nested. The microaideweb test file has one, and the two logixsweb test files each have another. These copies can drift apart. The check should live in one shared test-support place, and every test that asserts on a nested cause should use it.

In this test file, `has_cause<Cause>` calls std::rethrow_if_nested on the caught exception. It returns true only if what gets rethrown matches `Cause`. It is used to assert that a `DisconnectError` wraps `http::ConnectError` when the unit is unreachable, and `http::BodyTimeout` when a body stalls. The logixsweb login and download tests define the same template, differing only in the comments, `class` in place of `typename`, and the parameter name `error` in place of `e`. Keeping three copies invites small divergences, for example in how a missing nest is treated.

I'll put one definition in a shared support header, `support/nested_errors.h`, inside a `test_support` namespace, and include it alongside `fake_cwr_unit.h` and `temp_dir.h`. Each local template is deleted, and each call is written as `test_support::has_cause<...>`. I'm not writing a using-declaration, because the qualified name makes it clear where the helper comes from. The semantics have to stay exactly the same. An exception with no nested cause returns false, because rethrow_if_nested does nothing and control falls through. A nested cause of some other type also returns false, because `catch (...)` swallows it. Only a direct nested match counts, not a deeper chain. Every existing EXPECT_TRUE here and in the logixsweb suites should still pass unchanged, and that is the test of this refactor. The build files for these test targets probably need a look, to make sure the new header's directory is on their include path.